The window installer keeps no log. When an installation fails, the person has only a message box to go on, and a support request has nothing to attach. The installer should write a log of each run to a default place that the user can find. Someone starting it from a script should be able to name the log file, and should be able to ask for usage help. A wrong option should be reported with the usage and a distinct exit status, not silently ignored. File names with characters outside the local code page must survive intact, including across the relaunch on older Windows.

Today `main` builds its own argument list from `argv` with `QString::fromLocal8Bit`. Any character the local code page cannot hold is lost from that list. The list is used only to decide `relaunch_needed`. When a relaunch is needed, a bare `QCoreApplication` is made and `start_relaunch(InstallDefaults::WindowProgram)` starts the other program with nothing carried over. Otherwise a `QApplication` is made, styled, and the form is shown. Nothing in this path reads options, and the form is never given an `InstallLog`, so the window writes no log at all.

I will create the `QApplication` first and parse `QCoreApplication::arguments()` into a `WindowArguments`. Qt takes those arguments from the command line as the system passed it, so a log name keeps every character. Making the full application object on the relaunch path too costs a little, but the relaunch then works from the same parsed options and forwards them with `given.options()`. A request for help, or a parse error, is answered before any relaunch, so the box appears once and the exit status goes straight back to the caller. A parse error shows the message, then the usage, and returns `ExitStatus::Usage`. Help shows the usage as information and returns the success status. The options are English, so I switch `BoxLanguage` to `lEnglish` for these boxes. The usage text includes the default log path, so that path has to be known before this point.

For the log there are two cases. A file the person named must be kept: if `InstallLog` throws `VelmarError`, I show the message and return `ExitStatus::Failed` rather than install without the log they asked for. The default log, from `InstallLog::window_log_file()` and opened through `open_window_log`, is best effort. If it cannot be opened, the installer goes on with a null log. This means `TForm2` has to take the log through a new `set_log` and cope with not having one. `open_window_log` makes the folder. It moves a file larger than `MaxKeptSize` aside to a `.old` name, so the default log does not grow without end.

Other pieces have to change alongside. `InstallLog` probably needs its opening hardened so it does not write through whatever else stands at its name, since the file persists and the installer may run elevated. The form needs to log what is being installed, take the worker's `logged` lines from its thread, and name the log in its error boxes. Tests should cover refusing a symlink, a dangling link or a hard link at the log's name while leaving the target untouched. They should also cover the size limit at `MaxKeptSize` (kept) and `MaxKeptSize` + 1 (set aside), and that the folder is created on the way.